When the server pulls replies out of the session, the amount it takes at once is capped by the limit meant for how far the socket reads ahead of client input. These are separate concerns. Replies should get a cap of their own, so each limit can be tuned without affecting the other.

In Alimentar, after the session runs, I take its pending output with FSesion->TomarSalida(qMin(cabe, maxEntrada)) and hand it to FSalida. The cap on that call is maxEntrada. Its comment says it is what the socket reads ahead of the session, after which TCP holds the client back. That describes inbound flow control, not the size of a batch of replies. The numbers happen to match today, but the coupling means that shrinking read-ahead would quietly shrink reply batches too. Taking replies also lets queued requests run and possibly reach the store, so this size matters for its own reasons.

I'll add a separate constant next to maxPendiente and maxEntrada, with the same 256 KiB value so behaviour doesn't change, and use it only in that call. The cap still goes through qMin with cabe, so room in the outgoing buffer remains the other bound. I should check whether maxEntrada has any other uses that really mean reply size. A test could check that one call never takes more than the new cap, even when the session has more queued and cabe is larger.